During play, each sub-step only clears the characters' contact flags and fires their always-triggers. Nothing moves the hero or the other characters, pulls them down, stops them at solid blocks, or carries and fades a knock-back. So nothing lands or bumps its head, and nothing gets crushed. A stage plays as a still picture with triggers.

Each sub-step should move every character, apply gravity, and resolve blocks. The hero should die when it is crushed or pushed out, and a character that is defeated or leaves the map should be removed. A benchmark should measure this step on a heavy stage.

Right now `RunSubSteps` resets `m_bHitLeft`, `m_bHitRight`, `m_bHitTop` and `m_bHitBottom` by hand, once in a loop over `g_lstNpc` and again for the hero. It then runs the hero's `Update` and fires trigger 0 for each appeared, living NPC. I want the scene to drive movement. It will call `MoveX`, then block collision on X, then gravity, `MoveY`, then block collision on Y. The per-character physics belongs on `cChara` itself, in its own source file, so the player and the NPCs share it and the benchmark can call it directly.

The header gets the pieces the scene needs. `ClearContacts` replaces the repeated flag writes. `SavePosition` records the body's rectangle at the start of the sub-step, and `RestorePosition` puts it back when the hero is crushed, so the death is shown where it stood. `ApplyGravity` adds one sub-step of gravity, unless the character flies, rides a platform, floats or is knocked up. `Land`, `HitCeiling` and `LeavePlatform` are the reactions the block tests call. For knock-back there is `ApplyImpact` (range -20..20 after resistance) and `ImpactFromChara`, plus X and Y decay that share one private static routine. I also add jump helpers. `JumpSpeed` returns 0 without gravity and treats a negative height as 0, and a player-operated character jumps a little lower. `JumpRiseSteps` returns the sub-steps per frame when there is no gravity. `JumpTime` is never below 1. Heights in half-cells go through a small inline conversion of 16 pixels per half-cell.

Tests should pin down these edges: zero jump speed without gravity and for negative heights, the minimum jump time of 1, and impact clamped to its range. They should also check that a character touching both left and right, or both top and bottom, counts as crushed. Some things still need a look. Block characters now move before the hero and the rest after it, so ordering-sensitive tests may shift. Standing characters fire their landing triggers every sub-step, so the fired-trigger record needs a cap.